The USB link code walks the libusb device list in four places: finding the printer, saving its port location, restoring the address number from that location, and listing devices. Each walk repeats the same steps of reading ids, filtering, opening, reading the serial, logging failures and closing, with small differences in how failures are handled. The two init entry points and the two reconnect paths also copy the same setup. I want a single shared walk and shared setup, with every current behaviour kept: error texts, when a walk stops, which handle stays open, and which init path a reconnect uses.

Today Find, SaveLocationCurrentDevice, RestoreAddrNumFrmLocatio and GetDeviceList each run their own loop. Each calls ReadIds, compares vid and, except in GetDeviceList, pid, calls libusb_open, calls ReadSerial and then libusb_close, and logs NO_DESCRIPTOR, OpenFailureText or NO_SERIAL under its own function name. The only real differences are in how failures are handled. Find sets the last error and gives up on a descriptor or open failure. On a serial failure it gives up only when matching by address number. When matching by whole serial it treats the serial as empty. The two location functions just log and move on. GetDeviceList copies each failure text into errText and returns false on a serial failure only when no vid was given.

I will pull the walk into one helper. The helper takes a filter (vid, an optional pid, and whether a serial-number index is required) and two callbacks. The problem callback gets the failure kind and its text and answers whether to go on. The device callback gets the device, its open handle, its ids and its serial, and answers go on, stop, or keep. Keep is needed because Find hands the matched handle to handle_ and PrepareDevice, so that handle must not be closed. I considered having the helper return the first match instead, but GetDeviceList needs every device and the location functions visit all of them, so callbacks fit all four callers. I use std::function because the lambdas capture member state and the helper can stay a plain file-local function.

Each caller's failure policy moves into its problem callback. For Find, a descriptor or open failure answers Stop. A serial failure answers GoOn only for Match::WholeSerial, and the helper then passes an empty serial on to the matcher. The old code cleared devSerial explicitly. The helper assumes ReadSerial leaves an empty string on failure, and I need to check that. The location functions already read serial after a failed ReadSerial, which suggests it does, but I should confirm it. On a serial failure that answers Stop, the helper must close the handle before returning. In GetDeviceList, the "line does not fit" case, which used to break, now answers Stop, and the handle is still closed.

One small ordering change: the location callbacks now run while the handle is still open, and it is closed afterwards. They only use the device for libusb_get_port_numbers, so the result should be the same. ScopedList has to expose its whole device array instead of At(i) so the helper can take it.

Init and InitWithVid share their opening steps: set bInitialised, record the search mode, copy the ids, clear the last error, start libusb. That becomes one start routine. ReOpen and Reconnect both copy the texts before calling an init, because Init and InitWithVid overwrite those same buffers. So Reconnect takes the search mode as a parameter. Write passes byWholeSerial_. ReOpen passes !bInitialised, which keeps its existing rule that a link never initialised is searched for by whole serial. The header declarations change to match.

Tests should check the following. Find by address number stops at the first descriptor, open or serial failure and reports that text as the last error. Find by whole serial matches a device whose serial cannot be read. A matched handle stays open and other handles are closed. GetDeviceList returns false only for a serial failure with a null vid, and it leaves out a line that does not fit whole. The location functions skip devices with no serial index. ReOpen and Write each pick the init path they pick today.